Two kinds of picture come out of `convert` as the wrong pattern.

First, transparent areas are probably flattened to some colour and stitched like any other part. A logo on a clear GIF or PNG should leave its clear parts as bare fabric: no stitches there, and no extra thread in the legend.

Second, phone JPEGs that are stored on their side with an EXIF orientation tag come out sideways. They should be stood upright the way viewers show them, in both the whole-picture mode and region mode.

Separately, people want to say what colour their fabric is with `--fabric-colour`. They also want to opt in to leaving an opaque background that is close to that colour unstitched, with `--unstitched-background`.

The loader is where both gaps begin. I want it to return transparent pixels as white in an RGB32 image and to keep the alpha as a separate transparency image. Then the pattern builder can tell "clear" apart from "white", and a cell that is mostly clear is left empty.

For EXIF, the loader has to turn the JPEG by its tag. This matters more when it shrinks the picture while decoding. The size callback must be asked with the upright size, so that a 64×32 picture stored with orientation 6 is treated as 32×64 from the first step. If the size were worked out from the stored dimensions and the picture turned afterwards, region mode would ask for the wrong shape. So I check both modes, not just one.

At the command level, I first pin down the transparency case. It is a 16×16 GIF, clear on the left half and red on the right, converted at width 16 with method 0. Every left cell should be 0, the empty cell, and every right cell should be the red thread's index. The legend should list just "A 606 128 F30000", and the thread count should be 1. This shows that the clear half costs no thread at all, rather than turning into a white thread that is then hidden.

For the opt-in background, I reuse the quadrant picture. With `--unstitched-background 5`, the first cell is 0, and the legend drops the white thread and keeps 310, 606 and 926 with 64 stitches each. Without the option, the earlier quadrant test still lists all four threads, so the default stays untouched.

Fabric colour needs its own check. With `--fabric-colour black` and the same tolerance, the OXS output should name the cloth as 000000. It should have 192 stitches, which means the black quadrant became bare cloth. That check shows the tolerance is measured against the chosen fabric and not hard-wired to white.

For orientation, I cannot compare against exact colours, because JPEG smears edges. Instead I encode the turned picture and an upright picture separately and convert both. I use `--method 0` and `--threads 4`, and the leftover artefacts should then snap to the same threads. The turned result must report width 32 and height 64. Its cells and legend must equal the upright file's. I run this once with just `--width 32`, and once with `--mode region --width 32 --height 64`, under a scoped trace so that a failure names the mode.

Other parts need to change alongside. The test helpers that build a red-on-clear GIF and splice an orientation tag into a JPEG belong in shared CLI test support, because the loader tests use them too.

The options parser needs `--fabric-colour`, which takes white, ivory, black or RRGGBB. It also needs `--unstitched-background`, bounded to 0..50. The parser tests also cover `--cleanup` and `--min-stitches`, so those arrive with this change too.

`PatternSettings` grows by cleanup, minimum stitches, fabric colour and an optional background tolerance. That means the settings dialog test's initialiser has to spell out the new fields. The dialog itself needs controls for them and a photo preset. The OXS writer has to take the cloth colour from the options instead of assuming white. I still need to check every other place that builds `PatternSettings` positionally.